When a source is handed over while other threads keep asking for play, the player thread can end with blocks still queued on the wave-out device. This happens especially above 2x speed, where the device holds blocks until its start-after count. Nothing takes those blocks back, so the device's release stalls for seconds and the buffers are lost. A hand-over should always take milliseconds and leave no buffer behind.

Today PlayerThread leaves its loop and goes straight to EndBufferDoneThread. Only the buffer-done thread takes buffers back from the device. A hand-over pauses and then stops the player thread, but a Play that arrives between those two steps lets the thread queue blocks before it sees the stop. Above 2x the device is waiting for its start-after count, so those blocks are never played. Once the buffer-done thread is gone, nothing returns them. The device's release then waits out its timeout and the buffers leak.

My fix is to empty the device on the player thread, under the lock, after the loop and before ending the buffer-done thread. If GetOutstanding is above zero, I call Reset. A busy result means the buffer-done thread is already dropping them itself. Any other failure goes through DropFailedDevice, which may leave no device, so the wait loop checks m_device on every pass. I then wait on m_drained in slices of kWaitSliceMs, up to kThreadStopTimeoutMs, while the buffer-done thread is still alive to collect the returns. I still need to check that m_drained is signalled as buffers come back, and that waiting on it while holding the lock can't deadlock with the buffer-done thread. A stress test should pin all threads to one core so the preemption window shows up, race Play from several threads against 200 hand-overs at 8x, and require every hand-over to finish well under the release timeout.